Paths that reach into a model pass through its bases as a long run of type steps, which many paths share. Listing a path's elements relative to the previous one, as the evaluator's walk and the reference checks do, still costs every element of the part that differs. Setting a path's outer types likewise builds a slot for every element past the shared part, type step or not. Most consumers only care about member elements, so deep model hierarchies cost far more than they should. The cost of a path should follow its members and what differs from the previous path, not the length of shared base runs.

Today `elementsFollowing` finds how many leading positions two chains hold in common by stepping both back to a shared chunk. It then resizes `out` to the full `size()` and writes a pointer for every position past the common part. The evaluator's walk and the reference checks consume this list, but they are only moved by members. Type steps sit between the members and get skipped one by one. In `setOuterTypes`, a `past` vector of `size() - my_end` entries is filled by `visitBackward`. Members take types from the end of `types`, every other element copies its own `outer_type`, and each chunk above the meeting point is then compared and rebuilt from that vector.

I will split the chain-meeting logic out of `elementsFollowing` into a helper that both callers use. `elementsFollowing` keeps its existing guard that `previous->head_length` fit in `out`. Then I add a member-only listing of position and element pairs. It trims `out` from the back while an entry's position is at or past the common count, and optionally reports how many entries survive. It then gathers the differing chunks bottom up, skipping held runs whose `members` is zero, and visits them from the first down.

For long chunks (`last_kinds` set), `lastInChunk` with the member flag already jumps from member to member. I walk it backward and reverse the appended slice. For short chunks there is no per-element list, and the point is to avoid testing every element. So each `Steps` built with at most `short_chunk` elements records a bitmask of its members, and `Chunk` copies it in both constructors. I mask to the `used` prefix and shift off everything before `begin`. A `static_assert` that `short_chunk` is below 32 keeps `1 << used` defined. I rely on long runs always having `kinds` and short ones never, which the `Steps` constructor probably guarantees, but I should check it. The path's own `elements` are scanned directly from `common - head_length`.

In `setOuterTypes` I collect only the members past `my_end`, last one first, as a position and a pointer into `types`. I stop once `types` runs out, and runs with no members are never read. The list is in descending position order, so for each chunk a `lower_bound` finds the members in its used range, and a per-chunk `local` array of type pointers replaces the `past` slice. A held run with no members needs no comparison. It reuses `last_typing` when its parent matches and it holds no types. Otherwise it gets a fresh empty `Typing` under the current one, or stays untyped when there is no typing yet. The own elements get only their members rewritten. Non-members already hold their own type, so the result is unchanged. Both thread-local lists must be cleared before returning so they do not keep types alive.

Callers have to move over. The evaluator's walk state is indexed by element position today, and it probably needs lookups by position over a sparse member list and over walked objects. The reference checks' root-variable count must also require that the leading members sit at consecutive positions from zero, now that the list is no longer contiguous. Those callers still need a careful look.

A test should list members after every other path, and after none. It should cover a 40-element mixed long run, a 30-long models-only run, a short models run, a prefix, and a path cut mid-run. It should check that the list equals the members of the full element listing by position, and that the returned common count equals what `elementsFollowing` gives.